When a plug-in saves a level through `SaveMOX` or `SaveJKL`, the path it passes is not treated strictly as that path. A name with a "\" in it can end up as a file in another folder, and that file may belong to another level. A name that differs only in letter case from a file already in the folder is written beside it, even though the game treats the two as one file. Plug-ins cannot answer a question, so both kinds of save should be refused with an error that explains why. Nothing should be written, the open level should be left alone, and no box should be shown.

The interactive paths already handle these names, judging by the tests around them. A typed save name containing "\" or ">" is refused with the error that "the level's files read it" as a folder separator or as a container join. Save JKL asks before it writes the opened file again beside one whose name differs only in case, once that file was moved away. The plug-in entry points on the app object, `SaveMOX(path)` and `SaveJKL(path)`, have nobody to ask. They need the same checks, but any answer has to become a refusal. I will reuse the checks the dialogs use rather than write a second copy for plug-ins, so that the wording stays the same. For the case clash, the plug-in message ends with "so <path> is not written" where the dialog asks its question.

The refusal must come before anything touches the disk. That means no temp file, no backup, and no change to `LevelFile`. It must also not go through a message box, because `RecordedMessages().boxes` should stay empty. The error has to reach the plug-in as something `ErrorText` can capture. The "\" message names the path as given. The case message names the file that is already there first and the requested path second. The check should find that other file by listing the folder and comparing names without regard to case. A plain exists call is not enough on a case-sensitive filesystem.

The test should set up decoy files at back/up.mox, back/up.jkl, lev.mox and lev.jkl. It should then try back\up.mox, back\up.jkl, LEV.MOX and Lev.jkl through the matching call. For each, it checks the exact error text and that the requested path was not created. Afterwards it checks that every decoy still holds its bytes, that `LevelFile` is unchanged and that no box appeared. The test saves the current directory and restores it at the end, in case the save code changes it.